The main window is sized to each page's client size. On the narrow Mini page, the tab strip's rows crowd in, and the page's own tab may be clipped. Mini should show a single row of tabs, scrolled so its own tab is fully visible. Every other page keeps its readable multi-row strip.

The page-control test sets pages 0, 12 and 21 and reads displayedRows right away. It checks that the current page sits in the last row, next to the page, and that the rows are readable at the control's width. Once the window makes the Mini page single-line, that readability check no longer fits Mini. The layout also probably settles only after events run. So I process events after setCurrentIndex before reading rows, because the size change comes through currentChanged and metricsChanged.

For PageMini the test should pin down three things. There is exactly one displayed row. The tab's rectangle from tabRectInRows starts at x ≥ 0. Its right edge is within the control's width minus one, so the tab shows whole after scrolling. Then I skip the multi-row readability check for that page. The other pages still go through ExpectReadableRows. The window tests separately cover the page sitting below the strip and all rows coming back after leaving Mini.